Random draws in the emulator come from one process-wide generator. A module, its event source and the fuzz harnesses all pull from that single source, so test code has to swap a global integer source and restore it. Fuzz runs can also leak state between inputs. Each module, and the harness's preset pedestal sources, should draw from a sequence of their own. The fuzzer should still replay every input deterministically.

This fuzz harness builds one PresetPedestals per block size and keeps it alive across inputs. Its constructor fills the pedestal block through the free fill_pedestal_block, which draws from the global generator. Each input calls fuzz::restart_random, which resets the state and also installs replayable_source as the process-wide integer source. Once generation moves into a per-object RandomSequence, with GeneratedEvents taking one by reference and DAQmodule owning its own, that global hook no longer reaches anything. restart_random will then only reset the replayable state, and every sequence that should replay must be pointed at replayable_source explicitly.

The preset sources outlive a single module, so they cannot borrow a module's sequence. I give them a function-local static RandomSequence, shared_random(), which is built on first use. That one instance is passed both to the GeneratedEvents base and to the initial fill_pedestal_block. On each input I point shared_random() at the replayable source right after the restart, and then do the same for module->random_sequence() once the CapturingModule exists. The module draws its first interval in its constructor, before that hook is set, so that first draw probably comes from the sequence's default source. I still need to check whether that default is deterministic. The other harness needs the same module hook. A check worth keeping is that replaying the same input gives identical captured packets.